When a recording made in AM is played back, it does not come out at the level it was recorded at. In AM the AGC keeps working from the much larger levels the live demodulator produced just before Play, so the playback is held far below its recorded level. A user who records a station and plays it back in AM, USB or FM should hear it at the recorded level within about a second of pressing Play. The recorder is meant to reproduce what was captured. Playback that depends on the live signal or the mode misleads the listener.

Both chains call EnterBlockMode at the start of every block, and its playback argument says whether the block is a recording being played back. The intent is that starting or ending a playback restarts the mode, as a mode change does, so the AGC levels the played signal from its own peaks. In AM that restart is the whole point: the live demodulator's output is far larger than the recorded audio, and an AGC that keeps those peaks pulls the playback well down. Something in the path that detects a playback start probably misses a case. The contract wording I am settling on names one likely case: a playback that begins on the very first block after power-on, where no earlier block exists to compare against. That edge still needs checking in the implementation. I am not going to add a separate AGC reset on the Play button. The block-mode entry point is where both chains already agree on mode changes, so I would rather extend its definition of a start than add a second path that could drift from it.

The test should pin down what the user hears, not the mechanism. It feeds an AM station into SoundCard_DataReady: a 700 Hz tone at 50% modulation on a 12 kHz carrier. Each block it drives tmrRecorderWrite_Timer and tmrPlaybackRead_Timer and takes the RMS of the output block. AGC is switched on through chkAGC, which is why the test needs QCheckBox. AM is selected explicitly because the rig left the chain in DRM, and tmrPerfStats_Timer runs so the filters for the mode exist.

The sequence is three seconds of live signal, then Record for five seconds, with the last block's RMS taken as the reference. I assert that reference exceeds 3000 so a silent chain cannot pass by accident. Then, for AM, USB and FM in turn, the test switches mode and runs three seconds live so the AGC settles on live levels. After that it presses Play for four seconds and presses Stop.

From one second in (Second, 48000 / BlockSize, about 23 blocks) every played block must be within 1 dB of the recorded level. That window leaves the AGC room to attack but allows no lingering gain error. Covering USB and FM as well guards against a fix that only works in AM. Reusing one running sample position keeps the tone phase continuous across phases.